The solver tests set trim mode and runout compensation by writing the on/off flags straight into the Model. Per-run state such as these flags, the acquisition switches and the averaging counters is moving out of the Model into an object the Model points to. The tests must now select trim and runout compensation the way the rest of the program does, so they keep covering the solver with the same cases and the same expected solutions and messages.

Right now the solver tests flip `t.m.TrimMode` and `t.m.RunoutCompOn` to `kTrue`/`kFalse` directly on the Model. This happens in the single-plane averaging cases, the multi-plane kept/removed/trim cases, and the refusal cases: the "trim run missing" case and the runout case, which copies run 1's 1x amplitude and phase into the channel 3 runout so the compensated trial vector comes out zero. The report commands, the balance operations, the procedure helper and the other tests are switching to a `RunState` with `SetTrimMode`, `SetRunoutComp` and related calls, which the Model reaches through `AttachRunState`. So these writes either stop compiling or stop affecting what `CalcBalanceSolution` and `CheckSolutionData` see.

`TestProject` probably needs a `run` member that is attached to `m` when it is built, as other tests already use `t.run`. That needs a check in the helper. With that in place, each assignment here becomes `t.run.SetTrimMode(...)` or `t.run.SetRunoutComp(true)`, and the bool case fields go in as they are instead of through `kTrue`/`kFalse`. The per-case lambdas take `TestProject&`, so they can reach `t.run`. The expectations stay as they are: the same averages, the same solutions, and the same "must be > 0." messages for channel 3 of the trial run and channel 2 of the trim run. That pins down that the solver reads trim and runout state from the attached run state.